The UI test helpers can open a combo box's drop-down and click an entry, but they cannot leave the pointer resting over an entry without choosing it. Tests therefore cannot check hover behaviour, such as what the control reports or shows while an item is only highlighted. The helpers also have no plain way to read a window's full text through the wide API. Tests need both: hovering over a drop-down entry by index without selecting it, and reading any window's whole text as a wide string.

Today PickDropDownEntry does everything in one body. It sends CB_SHOWDROPDOWN and pumps messages. It gets the COMBOBOXINFO to find hwndList, asks LB_GETITEMRECT for the entry's rectangle and returns false on LB_ERR. Then it clicks the rectangle's centre. A hover helper needs all of that except the final click. Copying those steps would let the two paths drift apart, so I'll move the open-and-locate part into a file-local helper in an anonymous namespace. That helper hands back the list window and the centre point. PickDropDownEntry keeps its contract and still clicks. The new HoverDropDownEntry posts WM_MOUSEMOVE at the same point with MAKELPARAM and pumps. Both return false whenever locating fails, so an index the list rejects behaves the same for both. I post rather than send so the move goes through the list's normal message handling in Pump, the same way the rest of these helpers drive input.

For WindowText I'll size a buffer from GetWindowTextLengthW plus one for the terminator. Then I resize it to the count GetWindowTextW actually returns. That covers an empty window and a length that only estimates the real text. Both new helpers need declarations and comments in the header.

Tests should check that hovering an entry leaves the combo's selection unchanged while the list reacts. They should check that an invalid index makes both helpers return false. They should also check that WindowText returns exact text, including the empty case.